Every style of a document is checked many times, and two of these checks do more work than they need to. The opacity check splits even a plain value such as "0.5" or "50%" into tokens, which allocates each time. The plain color check makes a lower-case copy of a keyword that is already known to be all lower case. I want both to give exactly the same verdicts as today, only faster on common values. Any text that is not a simple number or percentage should still get the full check.

Today opacity_verdict always calls components_of on the value. That tokenizes and builds a vector, then requires exactly one component and judges it. Most opacity values in real drawings are a bare number or a percentage, so this is heavy for a common case. Separately, plain_color_verdict has already confirmed that its text is all 'a' to 'z' before it calls keyword_color_verdict. That function then calls ascii_lower and allocates a std::string just to compare names. I plan to split the keyword check. A lower_keyword_color_verdict takes text that is already lower case. keyword_color_verdict stays as a thin wrapper that lowers the word and forwards to it, so other callers keep their behaviour. The plain path calls the lower-case version directly.

For opacity I am adding a fast path in front of the tokenizer rather than rewriting the component logic. I trim the value with trim_ascii_white_space and test it with a small scanner, is_css_number_text, or test the text before a trailing '%' with the same scanner. If either test passes, the verdict is Valid. Anything else falls through to the existing component path, so its verdicts stay where they were. This only holds if that path already returns Valid for every single number or percentage token, whatever its sign or size. I still need to look at how it treats negative values or values above one. If it is stricter about range, the fast path has to match it. I am including base/decimal.h, probably for the character helpers the scanner uses, such as is_ascii_digit; I'll confirm that is where they come from.

The scanner has to follow CSS number syntax exactly. A value the tokenizer would not read as one number must not pass. Its rules are:
- An optional sign comes first.
- There must be digits, either before the point or after it, so ".5" passes and "." fails.
- A point must be followed by digits, so "5." fails. The tokenizer reads that as a number plus a delimiter, and the fallback then rejects it.
- An 'e' or 'E' must be followed by digits, with an optional sign between. "1e" fails, because the tokenizer sees a dimension with unit "e".
- Nothing may follow the number.

Trimming covers surrounding blanks. A blank before '%' makes the scanner fail, so that case falls through unchanged.

Tests should show that these values stay Valid: "0.5", ".5", "+.5", "-1", "1e3", "1E-2", "50%", and " 0.5 " with blanks around it. They should also show that "5.", "1e", ".", "e5", "%", "1 %" and the empty string get the same verdicts as before. For colors, upper- or mixed-case keywords such as "Red" should still be judged through keyword_color_verdict. Lower-case named, system and '-' prefixed words should keep their verdicts through the plain path.